Any Append or Update on the angle index throws away the per-tile length bounds of every bucket, so a search only gets the cheap whole-tile rejection right after a full SortBySlant. An index that changes while it is searched loses that pruning altogether, and one stray update costs every bucket its bounds. Every tile should always carry valid upper bounds on its lanes' radial and rest lengths, whatever changes happen. Buckets should drift back to slant order without the caller re-sorting everything, at a small average cost per change. SortBySlant should still order and tighten all buckets.

Today the index keeps one flag, sorted_. SortBySlant orders each bucket by slant and fills tileRadial and tileRest with the exact largest lengths per tile. The first Append or Update after that calls Unsort, which clears the flag and empties both vectors in every bucket. So outside a coding scan, where the codebook is frozen, searches have no tile bounds at all. The all-or-nothing flag is the cause: bounds are only trusted when nothing has moved since the sort.

I want the bounds to be a standing invariant: at least the largest radial and rest of the tile's lanes, not necessarily the exact maximum. Raising them when a neuron is written into a tile is cheap and can never be wrong. A write that lowers a lane's lengths leaves the bound loose, and that includes the last neuron filling a hole left by a removal. Rebuilding the exact maximum on every write would mean rescanning the tile's lanes. Looseness grows as a bucket churns, so each bucket counts the neurons written, added or removed since its last ordering. Once that count reaches a threshold proportional to the bucket's size, I re-sort just that bucket, which recomputes its bounds from zero. The cost is O(1) per change on average. SortBySlant becomes a loop over a per-bucket Sort, which reuses a member copy of the bucket as scratch instead of allocating one each time.

Edge cases come next. An untamed neuron may have NaN lengths. Raising with std::max leaves the bound unchanged in that case, which is fine because searches bound nothing while untamed neurons exist. A NaN slant has no order, so the automatic re-sort must wait until no neuron is untamed. A bucket of a single tile gains nothing from ordering, and an empty bucket only needs its counter reset. The bound vectors must grow when Append opens a new tile, so they may be longer than Tiles().

The Bucket doc comment, the class comment and the SortBySlant comment all need new wording. ScanBucket's rejection should now apply to every bucket, not only sorted ones. Tests should check the invariant after every step: each tame neuron's radial and rest stay within its tile's bounds across appends, updates and moves. Right after SortBySlant, the bounds should also be tight and each bucket ordered by slant.